LibraryWindow always draws its gallery and album covers from the program-wide ThumbnailStore and VideoPreviewStore singletons. Window tests cannot hand in their own thumbnail and clip sources, so they are tied to the shared global state. The window should draw from whatever thumbnail and clip stores its creator gives it. The app keeps using the shared ones.

Right now the LibraryWindow constructor takes only the LibraryStore and a parent. It builds its ContentColumn with ThumbnailStore::shared() and VideoPreviewStore::shared(), which is the only reason this file includes those two headers. ContentColumn already accepts the stores as arguments, so the hard dependency sits only in the window. I'll add a ThumbnailStore& and a const VideoPreviewStore& to the constructor and pass them straight through. The window only forwards them, so the source file can drop both media includes, and the header needs only forward declarations. I'm not adding a defaulted overload that falls back to the singletons. That would keep the hidden global path alive and let tests slip back onto it quietly.

Every caller has to change. main passes the shared instances. The window tests currently build the window with just the store, and they probably want a test-kit helper that supplies test-owned stores and returns a unique_ptr. The Xvfb test can release that pointer into the QMainWindow. Since the constructor gains required arguments, I'll drop explicit. The tests should still build a working window, find the header through it, and check that a freshly made window hides the sidebar.